The main window is only a shell. The File commands New, Open and Modify do nothing. The Person commands New, Edit and Delete do nothing. Help and About do nothing. Opening a tree only selects it in the tree box and never fills the chart. Clicking or double-clicking a person does nothing: the title, status bar and info panel never change. The info panel is a fixed-width strip in a plain layout, and its notes area does not stretch. Every menu, toolbar and tree-box action should work, and the chart and panel should be laid out by the window's own sizing rule.

Right now the frmMain constructor builds the menu, toolbar, centre and status bar, then calls SetMenus. After that most handlers are empty bodies. That covers mnuFileNew, mnuFileOpen, mnuFileModify, the three person handlers, mnuHelpHelp and mnuHelpAbout. LoadTree only sets m_state.CurrentTree and selects the name in m_cboTrees. CloseTree clears the chart. cboTrees_Click calls LoadTree when the name differs from the current tree. The centre is a QHBoxLayout holding the TreeChart and a HeaderPanel with a fixed width of 280. Nothing loads people, opens the help, or reacts to node clicks. The work is wiring the window to the existing command and browsing objects, not writing new logic here.

I plan to create a tree browser, tree commands and person commands in a new wireCommands step. It runs once the chart, the tree box and the status bar all exist. The handlers then delegate to these objects. LoadTree and CloseTree go through the browser, and the file, person-delete, refresh and compact commands go through the tree commands. Person new and edit go through the person commands. I want the behaviour in one place, so I'm not growing frmMain's bodies. The old cboTrees_Click filtered on name and on CurrentTree. Now it only checks that index >= 0, and the commands object decides what a selection means.

For the link back to the window, I'd use signals where the producer already has them. Title changes set the window title. Status changes go to a small setStatusTexts helper that writes panels 1 and 2 and refreshes. PersonShown fills the info panel, but only when ShowInfo is on. PhotosReleased and InfoPanelCleared clear the panel. The person commands take a status setter and a set of panel callbacks. That way they don't have to know the concrete panel type. This means the HeaderPanel gives way to an InfoPanel that is built from the app state. When the panel is switched back on, it should be filled for SelectedKey so it doesn't show up stale.

For the layout I'm dropping the QHBoxLayout in favour of placing things by hand. An event filter on the centre widget runs Form_Resize. So does ApplyViewSettings, because hiding a bar must lay things out again. Form_Resize converts pixels to twips, falling back to 15 when TwipsPerPixel is not set. It feeds ComputeMainLayout the inner height, which is toolbar plus centre plus status bar. A bar only counts when it is shown both in the state and in fact. If the panel is visible, its height is the chart height plus one, and the rule runs a second time with that height to decide whether to stretch the notes. The chart's top is moved up by the toolbar height, because the window already places the toolbar outside the centre. The function returns early when the window is minimized or the centre does not exist yet.

For help, I'd create the help window lazily. I'd prefer a "help" folder next to ProgramPath and fall back to the default folder. A MessageService help handler is set up so the Help buttons on message boxes open topics. The destructor has to reset that handler, or it will point at a dead window. About runs through ModalSeam so tests can stub out modal dialogs.

Tests should pin down a few things. Hiding the toolbar or the status bar should move and resize the chart. Toggling the info panel should show or hide it and narrow the chart. A node click should update the title and the status panels. The tree-box selection should reach the commands object, and the Help menu should open the contents topic. After the window is destroyed, the help handler should be cleared.